Opening the window builds everything up front. That includes the player-names dialog and the other member dialogs, the load and save file dialogs, and both online network managers, even though a game may never use any of them. This slows startup and wastes memory. Each of these should instead come into being the first time it is needed. After that the same one should be reused, and it should behave exactly as before: the names dialog still shows the current names and still saves what the player types.

Right now the ViewArea constructor calls prepareFileDialogs and buildMemberDialogs. createNetworkObjects also makes gameListManager and topFiveManager, with their finished signals connected to finishedSlot and finishedSlotT5. So aiNamesDialog, armyCountDialog, cardTradeNotice and the rest exist before anything asks for them. I want each one created lazily by the call that first shows it, so showAiNamesDialog has to build the names dialog when aiNamesDialog is still null. A plain null check at each use site would scatter that logic, so I keep construction inside the show functions and the fetch paths.

This breaks the existing settings test for names. It writes into window->aiNameEdit before any dialog has been shown, and that only works if the edits already exist. It now has to call showAiNamesDialog first, and only then fill every edit.

I also want a new test to pin down the lifecycle. aiNamesDialog is null at the start. The first showing creates the dialog and makes it visible. A second showing returns the very same pointer and does not rebuild it. Each showing fills edit 3 with the trimmed configured name as it stands at that moment. Clicking aiNamesOkButton hides the dialog and stores the typed name.

Elsewhere, tests that called show() directly on the dialogs now have to go through the game's own entry points. Checks on armyCountDialog have to allow for it being null.